The keeper warns and ejects avatars but records nothing about why it acted. Operators need an audit log of each warning and ejection, with the rule that triggered it, plus per-rule counts in the status reply. That way they can review decisions and tune settings.

Right now CheckName calls keeper_.WarnOrEject once for a listed bad name and once more for a tourist when allTourists is set. CheckNumbers calls it for each session in its listed set. None of these calls says which test fired, so the keeper's new audit record and its per-rule counts cannot tell a bad name from a tourist or a bad number. WarnOrEject is gaining a trailing KeeperRule argument. Here I pass kBadName, kTourist and kBadNumber at the matching call sites. I could infer the rule inside the keeper, but it only sees a session and some flags, and the caller is the one that knows the reason.

I keep the double pass for a listed tourist on purpose. The comment already says so, and now each pass is logged under its own rule. The announce flag, still derived from noBadNamesAnnounce, is unchanged. I wrap the lines in braces because the longer calls no longer fit on one line. A test should check that a listed tourist gets two decisions, one kBadName and one kTourist, and that a bad number is counted under kBadNumber. Other callers of WarnOrEject probably need the new argument too.